The working-day tests need pictures of a dialog shown over the main window, as a person sees the screen. Today only the manager frame test can take such a picture, and the code for it lives inside that one test. The day tests should be able to take the same kind of picture without copying that code.

Right now PictureOver in the manager frame test does the whole job inline. It pumps events and finds the Qt widgets for the frame HWND and the dialog. It grabs each one and paints both onto a pixmap sized to the union of their global rectangles, so that a dialog reaching past the window still fits, and filled first with a dark grey. It also asserts that both widgets exist and then saves the file. I'm moving the drawing into this shared mgrtest header, next to ShowPane, so that the new DayTest support can reuse it. The DayTest support header includes ManagerTestSupport and gets mgrtest through a using-directive.

Since a header helper shouldn't run gtest assertions, it returns a null QPixmap when either handle has no widget. The manager test then checks isNull and keeps naming and saving the file itself. The dialog is painted after the frame so that it sits on top. QPainter moves into this header. Tests should show that the saved picture covers both rectangles, including a dialog that extends outside the window.